The main Clipmint program's window class reaches straight into the concrete shell window. It reads the shell's state and members directly and keeps its own busy-state toggling for panels and buttons. That ties the program to one shell implementation and duplicates work the shell could do. The program should depend only on the shell's interface, and it should keep the few settings that are truly its own itself.

Right now TFrmClipmint holds a TMainFormBase& form_. It reaches through it for things like State.VideoWidth, VideoHeight and FrameDurationMs, and it has a private SetBusy(bool) that disables the option and clip panels, the step buttons, the track bar, the time label and the Open, Save and Help buttons. I want the program to take an IMainShell& shell_ and ask it for the video facts through calls such as VideoWidth(). The busy disabling should become something the shell does when the layout asks for it. The legacy program is making the same move and sets busyDisablesControls in its layout, so SetBusy goes away here too. The main program's layout should probably opt in the same way, but I still need to check that. MaxWHAsk, the width/height limit above which saving asks first (GIF/MaxWHAsk), becomes a member of the program instead of something it reads off the shell.

The test access class can no longer read form_'s members. It has to cast shell_ back to TMainFormBase and go through TMainFormBaseTestAccess for AppDir, State and the rest. It should expose MaxWHAsk and drop SetBusy. Tests should pin that busy mode still disables the same controls, and that the save-size warning still uses MaxWHAsk.